The replay command's format tests check less than they seem to. The JSON test claims the report is one object holding "incidents" then "diagnostics" and nothing else, but it only checks the size, the first key and each member separately. The empty human report also sits in its own test, away from the other human report. I want the JSON test to pin the whole report, key order included, in one comparison. I also want both human-report cases in a single test, so the tests read clearly and catch any extra or reordered field.

Right now WritesOneTerminalSafeJSONObject builds the report with cli::formatJSON and then checks it in pieces. It asserts report.size() is 2 and that report.begin().key() is "incidents". It compares report["incidents"] to an array holding the first incident's toJSON, and it compares the serialized diagnostics to a literal string. Together these checks hold, but they are indirect, and the order of "diagnostics" is only implied by the count and the first key. One equality against an expected Json literal, with "incidents" first and "diagnostics" second, says the same thing directly. It probably also checks key order, if Json keeps insertion order. The report's begin().key() being "incidents" suggests it does, but I should confirm that Json equality is order-sensitive before I trust the comment "The keys in this order".

For the diagnostics I'll parse the same literal with parseJSON, split across two raw strings, rather than keep a serialized-string comparison. That way both members are compared as values. The terminalSafeJSONText call moves down to just before the assertions that use it: the escaped evil\u001b[2J.plist path, the absence of a raw 0x1B byte, and the trailing newline. Those assertions stay as they are.

WritesAnEmptyHumanReport is a single assertion. It belongs with WritesTheHumanReport as that test's first expectation: "No incidents\n\nDiagnostics: none\n" for a default ReplayAnalysis. Nothing else in this file has to change. The fixture helpers such as launchDaemonAnalysis stay untouched.